When an order comes in, the service checks only each item's unit price against the prices the shop has published. Every other figure the shop sends is taken as it arrives: the surcharges, shipping, payment fee, VAT and totals. An order with a wrong shipping charge or total is stored without any remark.

These figures should be checked against what the shop publishes for its cart. A shop published before the cart knew these settings should still have its prices checked, and the log should say which figures went unchecked. Reading a shop must stay bounded in time, bytes, files and memory.

Today `ReadShopPrices` starts at `database/db_0.js` and follows the chain of database scripts. Each `ReadDatabaseScript` call appends `parts[2]` under the order number in a `PriceTable`. The loop enforces the limits on files, total bytes and time. The byte limit is checked only after a whole script has been fetched. `PriceProblem` accepts a sent unit price if it lies within 0.01 of any known price for that number. `Check` retries once with `RecheckAfter`. The cache keeps at most `MaxShops` entries and evicts the oldest read.

Prices alone cannot confirm the rest of the order. The cart computes its other figures from more data. One source is the tail after the group separator of each database group, which is probably a surcharge per group. Another is the fifth part of an item entry, whose meaning is unclear; it is probably something the cart computes with per item. The rest comes from `var_init.js` and one settings script per country code. So each item should keep its price, that extra part and its group index. The shop as a whole should keep its items, its settings and its countries. The comparison itself belongs in the shop-figures code, as `ShopProblem`, next to the parsing of `var_init.js` and the country scripts. `Check` then calls it and logs the figures it had to leave unchecked.

I want a single reader object shared by every script of a shop. That way one deadline, one file count and one byte budget cover the database scripts and the settings together. Reading the settings separately with their own limits would double the worst case and could mix two publications. The fetch should receive the remaining byte budget, so an oversized response stops early instead of being read in full. When a limit is passed, the whole read must fail. So that error needs its own type, which the settings step rethrows. Any other error in the settings step means an older shop: its countries are cleared, the reason is recorded, and its prices are still checked. The `PriceTable` overload of `ReadDatabaseScript` can stay as a thin wrapper for existing callers.

Several edge cases need care:
- **Duplicate numbers in a group.** If one order number appears twice in the same group, the shop uses the last entry, so the new entry replaces the old one. In different groups both entries are kept.
- **Item cap.** The cap counts only the items actually kept, and is checked before each new entry. Going over the cap throws.
- **Exhausted budget.** When the byte budget is already used up, the reader throws before fetching at all. If the limit is under one MB, the message gives it in bytes rather than as 0 MB.

Cached entries are now larger, so the cache also needs a bound on the total items kept. Before counting, I erase the shop's own old entry so its items are not counted twice. Then I evict the oldest entries until both the shop count and the item total fit, or the cache is empty.

`HttpShopFetch` leaves this file. It needs the byte cap and the new `--allow-private-shops` switch, which the command line already passes in. Its new home and the header declarations still need a look.

Tests should pin down:
- which entry wins for a duplicate number within a group and across groups;
- the error when the item cap is passed;
- that the file and byte limits span both database and settings scripts;
- that a missing `var_init.js` yields a shop with prices and a recorded settings problem;
- that a limit passed while reading the settings fails the whole read;
- that eviction is driven by the item total;
- the new log line for figures left unchecked.